The marks filter and the merge each compute a name key that ignores case and accents, but nothing checks that the two agree. If they drift apart, a name can match in one and not the other. I want a rule that reports a name's key and points out any character where the two keys differ.

`Regle` maps rule names such as "calque" and "placemark" to lambdas that answer for a given string `e`. Merging and duplicate finding key names with `Gpx::CleNom`, which strips marks from Latin, Greek and Cyrillic letters using its own tables. The filter uses `FiltrePOI::Cle`, which probably relies on Qt's Unicode data. Since these are two separate implementations, keeping a third copy of the expected values would only add one more thing to fall out of step. It is simpler to compare the two keys against each other, with Qt's data acting as the reference.

I'll add a "cle" rule. For an ordinary name, it returns the key if both agree. Otherwise it returns "filtre …" followed by "fusion …" with each key. A "*" argument sweeps every character from 0x20 up to 0x500 and from 0x1E00 up to 0x2000. This covers ASCII case folding as well as the tables' ranges. It answers "pareilles" when nothing differs, or otherwise the differing code points in hex, separated by spaces. All these values fit in one UTF-16 unit, so converting each with `QChar(ushort(u))` is sound.

The header comment on `CleNom` should state the table ranges. A test should pin "pareilles" for "*" and check that "Bouée" and "BOUEE" give the same key.